The audio conversion tests and the conversion itself fall short in several ways. When ZEPT_BuildAudioCVT refuses a plan, the message always says the conversion needs more than 9 filters, even when the real cause is a 0-channel source or a rate of 0. A NULL cvt is not refused cleanly. Outputs of 2 GiB or more are not refused before anything is written. A caller's own filter that ends the chain early is reported as a failure. The filters now come in several processor-dependent forms, and each form needs to be checked against the model, including at longer lengths.

The filter model test, MatchTheModelAtEveryLengthAndAlignment, is a plain TEST today. It walks every length from 0 to 80 at random offsets, in every format plus a few odd ones, and compares each result byte for byte with the reference. The filter code is moving to a set of loops chosen by processor form: plain steps, word loops, SSE2 (also used under AVX2) and AltiVec, picked through loops_for and best_form. A single pass only exercises whatever form this machine picks, so a bug in another form would go unseen. The mixer tests already ran once per form, but through a fixture of their own. I am moving that fixture into a shared audio_forms.h, as AudioForms with ZEPT_INSTANTIATE_AUDIO_FORMS. The filter test then becomes a TEST_P on an AudioFilterForm that derives from it, so both suites skip or limit forms in the same way.

Lengths up to 80 are too short for the wider or word-based loops to reach their block-then-tail handling more than a few times. I am extending the range to 300. Below 100 the step stays at 1, so every small length and every tail size is still covered. Above that it advances by 1 plus a random amount under 16, which keeps the run time reasonable. The same seeded generator feeds offsets, steps and strides, so the sequence stays reproducible.

RefusesPlansThatDoNotFit currently expects one message for every case. Each case now carries its own expected text. The 0-channel source names itself as a source of 0 channels that can't become 2 channels. Both rate-0 cases give "the rate 0 can't be doubled to 44100", which suggests the builder works from the lower rate toward the higher one. The wrapping case expects "the rate -2147483648 can't be doubled to -1". The ten-doubling case and the 128-channel case keep the "more than 9 filters" text. The empty-plan checks on needed, filter_index, filters[0], len_multiplier and len_ratio stay the same for every case.

The header now states that a NULL cvt is refused with -1 and a message naming it. I am adding two small tests, one for ZEPT_BuildAudioCVT and one for ZEPT_ConvertAudio, that clear the error and compare the exact text.

The 2 GiB case is the subtle one. A built 8000→16000 plan over len (1<<30)+1 would double past INT32_MAX. ZEPT_ConvertAudio has to refuse it before any filter runs, with "1073741825 bytes grow to 2 GiB or more". A plan the caller fills in can skip that check, so each doubling filter (Convert16LSB, Convert16MSB, ConvertStereo, RateMUL2) carries its own doubled_fits guard. The test builds a one_filter_plan for each of them and expects:
- the message "<name>(): twice 1073741825 bytes is 2 GiB or more";
- len_converted set to 0;
- no hand-on, since handed.calls stays 0.

The buffer is only 64 bytes against that length, so the final check that it still holds 0x33 everywhere catches any write.

Finally, the header now says that a caller's filter which ends the chain without handing on gives 0, where before an early end meant -1. The test chains ConvertSign, then a lambda that only sets len_converted to 3, then ConvertSign again. It should pin down:
- a return of 0 with an empty error;
- filter_index stopping at 1;
- len_converted of 3;
- the bytes flipped exactly once, to 0x81 through 0x84.

That last point proves the third filter never ran.